Fuzz inputs spend too long on a few expensive calls. Each font creation builds a glyph texture that costs about as much as a hundred other calls, and any input can create many fonts. Device resets, which cost about a hundred frames, come too often. I want per-input cost bounded so the fuzzer spends its time on varied calls.

Today FontCalls creates a font whenever the low bit of the choice byte is set, so one input can ask for a glyph texture on every font call. That call costs roughly a hundred ordinary calls. In Frame, a device loss already happens at most once per input, because `*lost` forces `loss` to 2. But `in.Byte() % 16` with a `loss < 2` threshold still picks loss in one frame of eight, and each reset costs about a hundred frames. I plan to keep a count of creations in `Made`, which already holds per-input state, and allow one creation per input. Once that one is used, later create choices fall through to ReleaseFont, which still exercises the release path with an unknown id. For resets I change the modulus to 32, so with the same threshold loss comes in one frame of sixteen. The bytes consumed in Frame stay the same, so existing corpora still parse.

One edge case is the second byte of a create, the descriptor choice. When the cap blocks a create, that byte is not read, so the inputs after it shift. That is acceptable for a fuzzer. The `++` sits after the `&&`, so it only counts when the low bit is set. The `switch (loss)` cases above 1 need a look in case any of them depend on the old range of 0 to 15. The comments should say what the new bounds are.